Application start reads the framework's and the application's string tables and the skin document, and it only begins after the window system is up and the control factory exists. Reading and parsing those XML documents needs nothing from the display, so the window system's startup and the document reading could overlap instead of running one after the other. The start should read these documents while the window system starts, and the factory should use them when it loads. Results, error reporting and thrown exceptions must stay exactly as they are when the documents are read in place.

Today LControlFactory::LoadStringTablesAndSkins does all the work itself. It works out whether the folder is "::", sets the image path prefix to "::" or the folder plus "/", calls LoadStringTables with the framework and application paths, returns the failure if there is one, and otherwise returns LoadSkins on the skin document. All of this runs on the calling thread. The host's InitApplication calls it only after Platform::InitializeWindowSystem has succeeded and the factory has been created, so the parsing time adds to the time startup already spends.

To read on another thread, the sequence has to run on a SkinXmlReader that the factory does not own yet. I am moving the body into SkinXmlReader::LoadStringTablesAndSkins, which keeps the same paths, the same order and the same result rules. The factory method then becomes a thin forwarder. SkinXmlReader gets defaulted move operations so that a reader filled elsewhere can be moved whole into mReader. IXmlHandler gets protected defaulted copy and move so that derived readers can still be moved. A separate SkinDocumentsReadAhead object holds the worker. The host starts it in WinMain before initializing the window system, using the product name, the resource folder and the resolved language. It passes the object to the factory through SetReadAhead just before the load. The language now has to be computed before the window system starts, which is why it moves into a local.

The difficult part is knowing when the read-ahead result may replace what the factory would have produced. I only want to swap readers when the factory's reader is still exactly as construction left it, and the request matches what was read ahead. So I add mReaderTouched and set it in every non-const path that can change the reader: LoadSkins, LoadStringTables, Parse, SetResourceProvider, SetImagePathPrefix, SetCurrentSkinIndex, and the non-const GetReader, since a caller could change the reader through the returned reference. The load also checks IsFor against the application name, the folder and the language, and if it takes the read-ahead it calls Take(mReader). Take waits for the worker and gives back its result, or rethrows its exception, so a file that cannot be opened still throws from the same call. A hosted or custom factory that installs a different resource provider therefore never receives documents read through the default embedded provider. I make ReadEmbeddedDocument public and static so the worker can read the "KRXML" resources without a factory.

I considered holding the documents' raw bytes and parsing them in place, but parsing is probably a large part of the cost, so handing over a finished reader saves more. I also considered making the factory's reader lockable, but that is more invasive than swapping one owned value.

For lifetimes, LoadStringTablesAndSkins always moves mReadAhead into a local. Any call lets the read-ahead go whether it is used or not, and a mismatch discards it as that local goes out of scope, so the pending read is not kept alive. The factory now needs an out-of-line destructor because the unique_ptr points to an incomplete type in the header. WinMain resets mReadAhead before it tears down the factory, for the case where InitializeWindowSystem fails or InitApplication never hands the object over. Whether destroying an unfinished read-ahead joins its thread cleanly still needs a look in its own file.

Tests should pin down several things. A matching read-ahead gives the same result, the same image path prefix and the same skin contents as loading in place. An exception thrown on the worker comes out of LoadStringTablesAndSkins. A mismatch in folder, language or name falls back to a normal load. A prior SetResourceProvider or GetReader call makes the factory ignore the read-ahead. And a second load never reuses it.